When a layout or saved pay slip has no usable version number (the field is missing or is not a number), the error says "est en version absente", which reads badly. Such files should get their own clear message saying the file carries no version number. The wrong-version message for saved pay slips should also be shorter and clearer, and the tests should check the full wording.

Today LayoutParser::readHeader and ReportDocument::fromJson treat two cases with one test. If the version is not a double, it goes into the sentence as "absente", so a file with the string "un" in its version field gets "est en version absente, que ce programme ne sait pas lire". In the layout parser I split this into two steps. A non-numeric version gets its own sentence, "ne porte pas de numéro de version". A numeric version that is wrong keeps the existing text. Both messages stay under UnknownFormat, so the code 28603 does not change. For the saved pay slip I keep the single check but pick the middle phrase first. That gives "La fiche de paie enregistrée « … » est en version 3 : ce programme lit la version 1."

In the failures_data table I pin the saved-slip message as a full sentence, not just "en version 3", so the new wording is locked in. I add a row for a layout whose version is the string "un" and check the no-version sentence. A missing key also fails isDouble, so it takes the same path. A test for a saved slip with no version would probably be worth adding as well.